The cursor-stability and part-read test fixtures each hold an identical copy of the setup that creates a people file and fills it with many generated records. Each has its own record, declaration and file members. I want that setup written once and shared, so each fixture states only how record i is filled.

Today CursorStability and PartReads both derive from EngineTest, and each SetUp repeats the same steps. It builds decl from personDecl with peopleName and makes a DataFile over rec. It asserts openCreating and stream return 0, then loops i from 1 to kCount, calling clear, filling rec, and asserting add returns 0. It finishes by asserting flush. Each fixture also declares its own rec, decl and people. Only the field assignments differ between the two. I'll add a fixture between EngineTest and these two that owns those members and a createPeople(count, fill) helper that runs the loop and hands each i to a callback. That keeps the per-test part as a lambda. A free function wouldn't fit, because the members would still be duplicated.

The ASSERT_EQ calls inside a void member function return only from that helper, not from SetUp. In both fixtures createPeople is the last statement of SetUp, so returning early there still stops setup, as it did before. The callback runs after clear, so fill sees a blank rec each time, as before. The header needs functional and memory. There's no new behaviour to test, so the existing tests should pass unchanged.